When an alarm's time passes without it ringing, nothing records that it happened. This can occur because the device was off or asleep without the wake capability, the service was stopped, or the program failed to start. The user is never told, and the program has no trace to show later. I want each missed alarm kept with its due time, when it was noticed, its title and a short reason, so the program can tell the user at the next chance. The program also needs to mark which missed alarms the desktop has been notified of and which the user has seen. Storage has to stay bounded. An alarm missed at one due time should count once, no matter how many places notice it.

The store today keeps notifications and a set_aside table of notes that wait for a schedule rebuild, and that is all. When an alarm's time goes by without a ringing, no row marks it. Whatever notices the gap can only log it or drop it, and the knowledge is lost when the process goes away. The public header is getting a MissedAlarm type and record, list and mark calls. The store needs somewhere durable to put these records and the operations to back those calls.

I'll add a separate missed table to kSchema, beside the other tables, rather than reuse the notification rows. A missed alarm is not something scheduled. It is history with its own flags, told and seen, and mixing it into the notification rows would confuse the scheduling code that reads them. Because the schema uses CREATE TABLE IF NOT EXISTS, existing databases gain the table on their next open with no migration step. The id column is INTEGER PRIMARY KEY AUTOINCREMENT, so ids keep growing even after trimming. That matters because MissedSeenUpTo marks everything with id <= a given value. If an id were reused after a trim, a fresh record could be wrongly marked as seen.

Deduplication happens inside the database. A UNIQUE constraint covers the arguments plus the six due fields, year through second, and the insert uses INSERT OR IGNORE. The service and the program may both notice the same miss, and this way the second insert becomes a no-op. It also avoids racing with a separate select-then-insert. I use sqlite3_changes to set *added so the caller knows whether it made the record. The trim runs only when a row was actually added. It deletes every row outside the kMaxMissed highest ids, so storage stays bounded and the oldest records go first.

On input, AddMissed rejects an invalid due time, or application or arguments over their limits, with NotifyInvalidParameter. Title and reason are cut to kMaxMissedTextBytes rather than rejected, because they are free text for display. The cut is a plain byte cut and may split a UTF-8 sequence, so readers should probably tolerate that. On output, ReadMissedRow checks every column's type and range the way the other row readers do. It requires told and seen to be 0 or 1 and the due time to pass NotifyTimeIsValid. It recomputes dayOfWeek from the date, since that is not stored. A row damaged from outside is skipped so one bad row does not lose the whole list. Missed orders by id descending and caps the result at kMaxMissed.

The wrapper layer in the other file takes the connection lock and runs each store call through WithRepair. The store methods only need to return Fail(rc) on SQLite errors so that repair can kick in. The only new include is algorithm, for std::min in the text cut.

Tests should pin down several things. Adding the same arguments and due time twice stores one row and reports added only the first time. Inserting more than kMaxMissed records keeps only the newest. A long title comes back cut to the limit. MissedSeenUpTo leaves rows with higher ids unseen, and unseenOnly then filters correctly. MissedTold affects only its own row. A row with an out-of-range field written directly into the table is left out of the list without failing the read. Reopening an existing database creates the table.